The debug adapter settings and the language server settings each check "command" and "fileExtensions" with their own copy of the same rules and messages. Only the example extension differs. Any fix or wording change has to be made twice, and the copies can drift. Both tables should read these fields through one shared check, with the errors users see unchanged.

Today applyEntry for DebugAdapterEntry and applyEntry for LanguageEntry each do the same work. Each looks up "command" and requires a non-empty list of non-empty texts, or, for an entry that is not built in, fails with the "has no \"command\"" message. Each then requires every "fileExtensions" item to be a non-empty text starting with '.'. The only difference is the example in the message, ".py" for adapters and ".c" for languages. I'll move this into a readProgramFields helper next to readSettingsTable and isTextList. It fills the command and fileExtensions vectors by reference and returns the problem text, or empty text on success, which fits how applyEntry already returns its reason.

The example extension becomes a parameter, so each table keeps its own message. I build that message once and reuse it for both the list check and the leading-dot check. Both fields are written only once their value checks out, as they are now. A built-in entry with no "command" keeps its existing command. The helper should be [[nodiscard]] so the compiler warns a caller that ignores the result. Tests should pin the exact message texts for each table: a missing command on a user entry, an empty command list, and an extension without a leading dot naming ".py" or ".c".